When an ABC settings line gives a key, only the sharps count reaches the staff format, so the rest of the key word is dropped. The whole key word should be carried into the format, so staves show the key the settings line actually asks for. A staff begun mid-line should keep clearing its key as it does now.

Right now the settings line's key ends up only in AbcStaffSettings::key. That value holds sharps only, and a drum staff has none. PrepareFormat writes just its low four bits into format.key, so whatever else the key word carries is lost. I'm adding a separate keyWord that holds the whole word, masked to 0x3F. PrepareFormat applies it first over the low six bits and then lays key's four bits on top. That way a staff's own sharps still win over the settings line's. I'm not widening key itself, because key still means "sharps only", and a drum staff must keep its sharps cleared.

In StartStaff, a staff that doesn't start at a line start already resets key. If keyWord were left alone, that staff would inherit the line's full key word, so it has to be reset too. The test should check three things. A settings line key produces the full low six bits in format.key. A staff started mid-line has neither key nor keyWord set. Explicit sharps still override the low four bits.